A power loss can lose a page that holds the first bytes of an unsynced append while the following page still reaches the disk. The log's last record then reads as zeros up to the page boundary and as written after it. Opening a table store on such a log should treat it as a torn tail under both tail rules, the lenient cut and the strict fail-on-checksum. It should keep every synced record, cut the log back to them and keep the cut bytes. It must not reject the log as corrupt or misread the damaged record.

The tail rules already cover an unsynced append whose page was lost outright; the test above this one pins that. They do not yet cover the case where the lost page holds only the start of the appended record and the page after it survives. The record's first bytes read as zeros and the rest reads as written. The worst placement is one byte before the boundary. Only the key length's first byte is zeroed, and when the key is 8 or 16 bytes long that length is a power of two, so it reads as zero. Setting a single bit gives the real record back. I suspect the open path mistakes this for a record with one flipped bit, or for checksum damage in the middle of the log. Under FailOnChecksum it then refuses to open, and under Cut it may misplace the cut. The rule I want is that a zeroed run ending at a page boundary, with the rest of the record intact after it, is a torn tail, and the strict rule must agree with the lenient one. The open path needs a look to decide where that judgement goes.

For the test I build synced records that end exactly `before` bytes ahead of a 4096-byte boundary. I use filler in the "p" record, sized with `log_record_size`. Then I append a record with a 300-byte value and zero its first `before` bytes. The cases are one byte with an 8-byte key, one byte with a 16-byte key, and 96 bytes.

For each case and each TailDamage the test checks four things. The open must succeed. "o" must still read "synced". The log must equal exactly the synced prefix. The kept bytes, appended to that prefix, must rebuild the damaged file, so nothing cut is lost.